The preferences window's toolbar icons are system symbols. These are template images drawn black on a clear background. Today they are drawn exactly as they come, so in dark appearance they disappear against the dark toolbar. The icons should be tinted for the appearance they are shown in. The selected page's item should take the chosen-item accent colour, and the other items should take the label colour. The icons must also follow later appearance switches between light and dark, not only the appearance the window was created in.

As it stands, each toolbar item gets the symbol image for its page more or less untouched. Template symbols are black on transparent, so they read fine on a light toolbar. On a dark one they are near-invisible. Nothing recolours them when the appearance changes, and nothing distinguishes the checked item's glyph from the others. The colours the rest of the settings UI uses already have a resolver: SettingsPageLayout::resolvedColor takes a SettingsSystemColor and an Appearance. So the fix should tint each icon with the resolved label colour, or with chosenItemAccent for the checked item. It should re-tint whenever the appearance changes.

I want the checked and unchecked looks to live inside one QIcon, as its On and Off states. Swapping icons on every toggle is the alternative, but with both states in one icon the toolbar picks the right one without extra bookkeeping. Appearance changes still have to rebuild the icons for every page. The window-side code that reacts to appearance changes needs a look, to make sure it reaches the toolbar items and not just the page contents. The fallback symbol path, where the trackpad item falls back to a plainer hand, must go through the same tinting.

The test should create the window in light, then switch to dark, light and dark again. Doing so catches a window that only tints once at creation, or that fails to re-tint after returning from dark. For every page it renders the icon at the item's current checked state and finds the most opaque pixel. It checks that pixel's RGB exactly against the expected resolved colour, and its alpha within 2. The alpha tolerance covers premultiplication rounding when converting to ARGB32. It also asserts each item exists and has a non-null icon, naming the page when the icon is null.